If the host closes the plugin editor while a slider or vertical switch is being dragged, during the idle time the mouse-tracking loop hands it, the control and its frame are destroyed mid-loop. The loop then uses freed memory. A drag needs to end cleanly even when the editor goes away under it.

CSlider::mouseDown saves zoom, the old value and the state, then calls frame->beginEdit and setFocusView. It runs a polling loop that gives the host idle time, and at the end calls frame->endEdit. CVerticalSwitch follows the same pattern. If a listener resets the frame in that idle, the frame releases its views. The control's own storage is then gone while mouseDown is still running on it. I will retain the control once the press is accepted and release it after endEdit, so the object outlives the loop. The switch takes its retain only after the early return for restore-default and non-left clicks, so those paths stay balanced. I still need to check that the frame pointer is cleared on removal, so the existing null checks skip endEdit, and that the loop stops when the window is gone.

The test adds a slider, resets the frame from the listener's afterChange, and expects the loop to exit within a few polls. AddressSanitizer catches any use after free. The press helper has to tolerate a null surface, which the test now guards. I also want a test pinning that a press beside the handle without free click brackets nothing.